Reading a batch of extended-XYZ-style frames through `read_table_batch` uses a single core, even when it is handed many megabytes of text. The interpreter lock is already released for large inputs, so nothing forbids spreading the parse over several threads. The work is just never split. I want callers to be able to ask for a number of worker threads through a `workers` argument that defaults to 1, so that large reads finish faster on multi-core machines. Results must still map cleanly back to the frames given, and errors must surface exactly as they do now.

Today `read_table_batch_call` binds seven arguments, pins the buffer, and copies out offsets and natoms. It then makes one call to `read_table_batch` over all frames, releasing the lock when the text is at least `kReleaseLockMinBytes`. It builds a single tuple: frames, stop, info, orders, order_ids, layout_ids, cells, has_cell, pbc, runs. All parsing happens on one thread. Frames are independent once their count-line offsets are known, and those offsets are already passed in. The natural unit of parallelism is therefore a contiguous range of frames, read by its own call to `read_table_batch` over subspans of offsets and natoms. I need to check that `read_table_batch` accepts spans rather than whole vectors. It has to, for subspans to work.

Splitting by frame count would be simple. Frame sizes vary with atom counts, though, so I'll split by text instead. Range k starts at the first frame whose offset is at or after `first + span / parts * k`, found with `lower_bound` on the sorted offsets. The span runs from the first offset to the end of the buffer. Starting a thread costs something, so I cap the number of parts at `span / kMinThreadBytes`, with 64 KiB per thread and never fewer than one part. I skip any start that doesn't advance past the previous one or that falls off the end. That way dense clusters or a single huge frame just produce fewer ranges. Frames are limited to `min(offsets.size(), natoms.size())`, and that is the count the spans must use. With no offsets I return the single start 0.

The threads are `std::jthread`s, one per range after the first. The calling thread reads range 0 itself. Each range has its own exception slot. Leaving the inner scope joins every thread, and after that I rethrow the first recorded failure in range order. That keeps error behaviour deterministic and never lets an exception escape a thread, which would terminate the process. The lock stays released across all of this, and no Python object is touched until the threads are joined and the lock is back.

The return shape has to change. Each range may stop early, with stop 1 or 2 meaning the next frame needs the Python reader or a kind change. So one merged tuple can't represent the result. I'll return a list with one tuple per range and put the range's first frame index, `begin`, at the front. The Python caller then knows where each batch sits and where to resume. I'll factor the tuple building into `batch_tuple`, and after converting each batch I'll reset it so its columns belong only to the arrays. The docstring needs updating for the `workers=1` default and the new list-of-batches return. The Python side that consumes this result certainly has to change too, and I still need to look at it. It must resume reading at begin plus frames of any range whose stop is nonzero, and still process the later ranges.

`workers` is parsed with `convert_index`, bounded from 1 to `kMaxWorkers` (256), defaulting to 1. The signature's required count stays at 6, so both `atoms` and `workers` stay optional.

Tests should cover several things. With workers=1 the result should be a single-element list with begin 0. Across different worker counts, concatenating the ranges should give the same per-frame data as a single worker would. Small inputs under the per-thread threshold should yield one range whatever `workers` says. A range that stops early, either because of an uncovered comment line or an info key whose kind changes, should report the right begin and frame count. A fault inside a non-first range should raise normally. Empty offsets, and mismatched offsets and natoms lengths, should behave as before.